The cancel-and-read-buffer-size step that frees an output subdevice left held by a finished or starved command is copied into both the buffer-sizing entry point and the command-start entry point. The error handling lives in each copy. I want one shared path so both callers stay in step and report failures the same way.

Right now the sizing function in this file calls comedi_cancel on h->dev and h->subdev and ignores the result. It then reads comedi_get_buffer_size, and if that is zero or less it throws a COMEDI_EXCEPTION "Error getting buffer size" with the comedi error text and returns 0. The start-command entry point does the same three steps, word for word, with its own comment. The reason for the cancel differs slightly between the two comments. Here it also says the buffer is kept. There it is about freeing the subdevice. But the action is the same. I'll pull it into a helper, idleOutputBufferSize(env, h), that cancels, reads the size, throws on failure and returns the size.

Each caller then only checks size <= 0 and returns 0, so no exception is thrown twice. The comment here should give the resize reason. I chose to have the helper throw rather than return an error code because both callers already want exactly that message. Behaviour should not change, so a test should check two things for both entry points. First, a subdevice left busy by an ended command is released before sizing. Second, a failed size query still produces the same exception with a zero return.